The save handler for editing a post in the correction panel reads all seven entry boxes and maps every refused change to a message and a focused box, all inline. That logic should be reusable so that another action on the same post can show its refusals the same way.

Right now BitBtnAndraSparaClick builds a tovana::Postrutor from the seven edit boxes: voucher number, date, amount, debit, credit, code and text. It passes that to tovana::AndraPost and switches on the returned Andringsfel. Debet, Kredit and Kod show a message, focus the offending box and call VisaKontolista. Datum shows kOlasbartDatum and focuses the date box. Inget carries on. A second path, probably a correction action that returns the same Andringsfel, would need an exact copy of this, so I am pulling it into two private helpers in the header. Rutorna() is const and returns the boxes as a post. VisaAndringsfel returns true when something was refused.

Returning a bool, instead of making the helper handle the follow-up itself, lets each caller decide what happens after success. The save handler keeps its own message and DoljPostknappar. The messages, the focus handling and the rule that only Datum skips the account list must stay exactly as they are now. A test should check that each error value focuses the right box and that Inget returns false.